When talmo is killed while writing, it can leave hidden temporary files behind. Only interrupt, terminate and hangup clean up, and only one pending file is remembered, so the check command, which writes two lists at once, loses track of one of them. Asking for output to /dev/stdout, /dev/stderr or /dev/fd/N is handled as if it were an ordinary file to be replaced, when the bytes should go to the descriptor talmo already has. And when the folder refuses the new file, the message says only "cannot write", without saying that the folder is what refused.

Today the signal handler knows one temporary name, held in a single fixed buffer with a single flag. createWatched installs the handler for SIGINT, SIGTERM and SIGHUP only, with an empty handler mask, and blocks them with sigprocmask around mkostemp. forgetTemporary clears that one flag. So with two outputs open, the second registration overwrites the first name, and finishing either one clears the flag for both. Any other fatal signal, such as SIGPIPE from a closed reader, SIGQUIT or SIGUSR1, ends the process without unlinking anything.

The handler must not allocate, so I keep fixed storage and turn it into a small array of slots: four, enough for a message and check's two lists. createWatched hands back the slot it used through an out parameter, OutputFile keeps it in a new watched field, and finishOutput and abandonOutput release that slot and reset the field to -1. If every slot is busy I fail with EMFILE rather than write a file the handler cannot remove. The handler then walks every slot and unlinks each one that is set. Slots are chosen and filled while the watched signals are blocked, so the handler never sees a half-written name.

For coverage I list every catchable signal whose default is to end the process, guarding SIGPOLL, SIGPWR and SIGSTKFLT with ifdef, and add the realtime range SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught, so nothing helps there. SIGXFSZ stays off the list: the intent is that a write past the file-size limit should fail like a full disk and be reported. I still need to make sure it is actually ignored somewhere. The handler's sa_mask becomes the whole watched set, so a second signal cannot cut into the unlink loop. I also switch to pthread_sigmask, because sigprocmask is unspecified in a threaded process.

Descriptor names are the second part. Opening /dev/stdout through the temporary-and-rename path would try to replace the device name, or at least truncate whatever the descriptor points to. So before lstat I check whether the target names a descriptor: /dev/stdout, /dev/stderr, /dev/fd/N, or /proc/self/fd/N, with N all digits and at most nine of them so that stoi cannot overflow. I follow symbolic links for up to 40 hops, which catches a user's link to one of these names. On a match I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. The bytes then go where that descriptor writes and append where it appends. Temporary stays empty, so the output is written through, and no slot is taken.

For the message, when creating the temporary fails with EACCES, EROFS or EPERM, I record the folder in a new refusedBy field. Callers in writeMessage and PathsFile::open then go through a shared helper that says "cannot make a file in the folder …" and otherwise keep the old "cannot write" text.

Tests should cover several cases. A signal such as SIGPIPE or SIGUSR1 sent mid-write should leave no dot-files behind, including with check writing both lists. `-o /dev/stdout` into a pipe should deliver the bytes and append rather than truncate. A folder without write permission should produce the folder wording. A fifth concurrent output should be refused with EMFILE.